A batch import reopens the check database for every bid file it writes, then closes it again. Each reopen throws away the database engine's page cache and its prepared statements, so a run over many files does the same warm-up work again and again. A batch should keep one open database for all its files. A single-file import should behave exactly as it does now. If the database cannot be opened, every file should still report why, as it does today. The progress bar should also advance through the labelling steps instead of jumping to the end.

Today the path-taking WritePreparedBidFile opens the connection on checkDatabase, sets `PRAGMA synchronous = OFF`, and hands off to the overload that takes an open Connection. That overload runs one transaction with every statement. The outer function then closes the connection. ImportBidFiles calls it once per file, so a batch opens and closes the same database once for each bid file. Whatever the engine had cached from the previous file is lost before the next one arrives.

I want an object that owns the batch's open state and closes the connection when the batch ends. A constructor and destructor pair fits, because ImportBidFiles has several early returns and a stop check inside its loop. It can hold the object in a `std::optional` and emplace it only when there are files to import.

I don't want to change the per-file contract. The alternative would be for ImportBidFiles to call the connection-taking overload directly. That would move the "cannot open" notice out of WritePreparedBidFile and duplicate it in the batch code. Instead, the path-taking function checks whether the connection is already open on the same checkDatabase. If it is, it writes through it and leaves it open. If it isn't, it opens, writes and closes as before. The open-and-pragma step becomes a small helper shared by both places, so the batch connection gets `synchronous = OFF` too. The comment explaining that pragma moves to the helper.

The edge cases follow from this. If the session cannot open the database, it closes the connection and does nothing else. Each file then finds no matching open connection, tries to open the database itself, and reports the failure through failDatabase with the path, as now. If the connection happens to be open on a different path, the path check sends it down the old branch; I still need a look at whether `Connection::open` copes with an already-open connection there. A stop or failure inside a file rolls back only that file's transaction, and the session keeps the connection for the next file. Keeping `synchronous = OFF` for a whole batch is no riskier than per file: each file still commits on its own, and the comment's argument that the run's last commit syncs everything still needs to hold.

While I'm in the write loop, there is something to fix in the progress. The maximum is `count + labellingUpdateCount(context)`, but the loop only stepped through `total` statements. It then set the position to `steps` in one jump and pumped once. I'll run the loop to `steps`, execute a statement only while `k < total`, and set and pump the position at every step. The bar then passes the labelling steps one by one, and the separate final jump goes away. The header comment for WritePreparedBidFile should say that a connection an ImportSession holds open is used as it is and left open.

Tests should pin down several things. A batch of several files written through one session should give the same rows and notices as writing each file on its own. A session whose open fails should still give every file its "打开数据库文件失败：" notice. A stop during one file should roll back that file while earlier files stay committed. After the session is destroyed, the connection should be closed. The progress position should end at the maximum in both the label-in-place and the non-label-in-place case.